Picking can name the wrong object. Suppose a tool runs its own picking pass between the manager's passes, and a new object is allocated at the address of a named object that has since died. The new object then inherits the dead object's pick name. Resolving that name back does not give the new object. Every live object should resolve to itself.

GetPickName looks the object pointer up in m_PickNameOf. If the pointer is found, it returns the stored name without checking anything else. Each entry in m_PickNames records the object together with its GetId() at naming time. The manager's own passes probably reset the numbering, but a tool's pass keeps it. Within one numbering, an object can be destroyed and a new one allocated at the same address. The pointer lookup then hits the stale entry and hands back a name whose recorded id belongs to the dead object, so GetPickObject on that name probably does not give the new object.

I don't want to clear the numbering on every tool pass, because names issued earlier in the same frame must stay valid. Instead, on a pointer hit, I compare the recorded id with object->GetId(). If they differ, I erase the stale pointer mapping and fall through to issue a fresh name. The old m_PickNames slot stays in place, so earlier names keep their indices. A test should create and detach a quad repeatedly so that addresses are likely to be reused. Each time, it should check that GetPickObject(GetPickName(quad)) is that quad.